When a report source is given as a file URL whose host names this machine (the local host name rather than an empty host), the browser does not show that file. Such addresses should open exactly like plain local file URLs, with no error boxes.

Right now `loadResource` resolves the requested name against the page shown. When the resulting address is a local file, it hands `adresse.toLocalFile()` on as the file to read. For a file URL carrying the local host name, Qt probably does not give back the plain path. It likely gives a host-prefixed, network-style path, so the file is not found. Rather than special-case this in one spot, I want a small helper, `lokaler_pfad`, that turns such an address into the ordinary path when the host means this machine. `loadResource` can then use it. Other places that go through `toLocalFile`, especially the source-setting path behind `setze_quelle`, still need a look so they resolve the same way.

The test should write a file, point `setze_quelle` at it through a file URL naming the local host, and check the page text and that no message boxes appear. It should also confirm that clearing the source keeps that address as the displayed source.